The macro, project, favorites and templates features are missing from the running app: their menus and panels never appear. They should load with the other feature modules at startup so users can actually reach them.

Today `createFeatures()` builds a vector of `FeatureModule` pointers by hand, ending with utilities, recovery and preferences. Anything not pushed there never gets set up. Fixing this means including the four feature headers from their macros and workspace UI folders and appending the modules after `PreferencesFeature`. I'm sticking with the explicit list rather than some self-registration scheme because every existing module is wired this way. The order probably decides where menus and actions land, so I'm appending in a deliberate order: macros, projects, favorites, templates.

These features probably keep free-form lists in ini sections. So `IniFile` is getting whole-section reading and writing alongside this. Reading skips blank lines. Writing drops entries that contain a CR or LF, reuses the original bytes for lines that stay, and keeps the blank separator before the next section. It only sets `m_dirty` when the bytes actually differ. A test should check that `createFeatures()` returns the new modules in the intended order. It should also check that reading a section and writing it back unchanged leaves the file clean.